The running-order state (current index, on-air, announcing) is being moved out of the main window into a separate sequencer object. The tests still read the window's old public fields and must follow it, so they keep checking how the order advances and loops.

This test plays a three-item running order. It waits until the desk's currentIndex reaches 2, then until it wraps back to 0, and then it listens to the recorded audio. Other tests read onAir and timeAnnouncing from the window the same way and sometimes set them directly. Those fields are being moved into a sequencer that the window owns, so the direct member reads will no longer compile.

The straightforward fix is to read desk.sequencer->currentIndex() in place of the field. The timeouts and the loop expectation stay exactly as they are. The sequencer probably keeps its state private and offers only getters. Where other tests write onAir or announcing, they need a test-support helper such as TestSupport::setOrder rather than a public setter. That keeps the production API narrow. This file only reads the index, so the accessor is enough. What the test pins down is unchanged: the order advances to the third item and then loops to the first within the item-length tolerance.